While a stream runs, the main thread wakes every 10 ms only to check whether the run has ended or the driver has asked for a reset. Those wake-ups skew the CPU figures we measure, and a reset request can sit unnoticed for up to one interval. The thread should stay idle until the run ends or a reset is requested, and react at once to either.

Today stream() computes an end time in nanoseconds from monotonicNs() and spins in a loop that calls Sleep(10) and then checks resetRequested_ with exchange(false). The reset flag is set from asioMessage on kAsioResetRequest, which probably runs on a driver thread. Polling means a wake-up every 10 ms no matter what, and that shows up in the CPU measurements this tool exists to take. Sleeping for a longer interval would just trade CPU noise for slower reset handling, so I want to block until an event happens.

I'll add a mutex and condition variable next to resetRequested_ in the class. The main thread waits with wait_until against a steady_clock deadline. The predicate reads the flag, so a spurious wake-up or a notify that comes before the wait starts is handled. A false return means the deadline passed, and the loop breaks. asioMessage sets the flag under the same lock before it calls notify_one, so no signal can fall between the predicate check and the wait. The existing exchange(false) then consumes the flag. A test should check that a reset request wakes the main thread promptly and that the run still ends on time when no reset comes.